The image formats are named in several places that can drift apart: the extension list, the help text, the signature sniffing for standard output, and the JPEG check used by -v. Adding or changing a format should mean editing one table, with help and detection following it.

Today `kFormats` is a bare list of extension names. `sniff_format` has its own hardcoded signatures: FF D8 FF gives "jpg", the eight-byte PNG magic gives "png", and "BM" gives "bmp". The `is_jpeg` lambda in `infer_road` has yet another test, needing more than 3 bytes and checking only FF D8. The help for --format and the closing line of `print_help` spell out "jpg, jpeg, png" and "bmp" by hand. So a new format would have to be added in four places, and the two JPEG tests already disagree.

I'll give each table entry a name, a signature and a signature length. I'll add one byte-level matcher that returns the first matching name, and have `sniff_format` and `is_jpeg` both call it. The help text will be built from the table: a FORMATS token is replaced in option help, and a `%s` goes in the summary line. Because jpg and jpeg share a signature, first-match order matters. JPEG bytes must come back as "jpg", which is what `infer_road` compares against.

The header needs `<cstddef>` for `size_t`. Every place that reads `kFormats[i]` as a string, such as --format parsing, the -r walk and `is_image_name`, still needs a look so it uses `.name`. Tests should pin each signature, buffers shorter than a signature, and JPEG bytes mapping to "jpg". They should also check that the help output lists the formats as before.